Two StringCache tests, ResourceStringHook and ResourceStringsLoadedAfterTheHookComeBackTranslated, both open with the same eight-line preamble. It creates a TlxLang on a TfrmMain, wraps the setup in BeginLoading/EndLoading, sets two languages, turns on resource-string handling and reads a translation payload. Because the setup is copied, what each test checks is buried under boilerplate, and any change to how such a window is prepared must be made in two places. I want that setup written once and shared, so each test only states its payload and its expectations. No test should change what it asserts.

Today each of the two hook tests builds its fixture inline. It does `new TlxLang(f.get())`, calls `f->BeginLoading()`, then `SetNumOfLanguages(2)` and `SetHandleResourceStrings(true)`, then `ReadTranslationDataText` with a `Payload(...)` of stStrings lines, then `f->EndLoading()`. Only the payload differs between the two: S1/S2 in one, SMsgDlgWarning/SMsgDlgYes/SMsgDlgNo in the other. Everything after that (the `ResourceStringHookOwner()` assertion, switching the active language, the translation checks) needs the `TlxLang*` back.

I plan to add a small helper in an anonymous namespace. It takes the owning window and the payload text, runs exactly that sequence in the same order, and returns the lang. The ordering matters. Language count and resource-string handling are set before the data is read, and all of it happens between BeginLoading and EndLoading, so whatever the component does when loading ends (probably installing the hook) still sees the full configuration. I'll keep the window owned by the test's `TOwned<TfrmMain>` and pass the raw pointer in. The lang stays owned by the window, as it is now.

I considered a gtest fixture class. The helper is lighter, though, and the tests sit under the StringCache suite next to other tests that don't need this setup. A free function also keeps the window's lifetime visible in each test. The payload stays at the call site because it is the part each test is really about. No assertions change. The tests should still pin down that the hook owner is this lang and that translations follow the active language, including the empty second-language entries for S2 and SMsgDlgNo.